The look-ahead of file facts asks, for every single path, whether it lies on a network share. Large listings make this check a cost of its own. It should be decided once per folder, because every file in a folder normally shares that answer.

Today factsAhead walks the paths, cuts each one into its folder, and hands a run to m_shareReaders whenever the folder changes. Inside the loop it still calls m_calls.waitsFor on the full path of every file. For a folder of thousands of files, that is thousands of the same question, and the answer probably never differs. I will move the question to the point where a new folder starts, keep the answer in a flag, and append to the run based on that flag. The one case this loses is a link on a local disk that points to a file on a share. Such a file is no longer looked up ahead, though it is still looked up normally. I am writing that down in a comment. Testing each link would bring back the per-file cost I am trying to remove.

There is a catch with the start. runFolder begins as an empty view. A first path with no slash has an empty folder too, so the folder-change test alone would never ask, and the flag would stay false. To cover this, I also treat an empty runFolder as a fresh start. The cost is that paths without a slash are each asked and handed one by one, which is rare. A test should check that waitsFor is called once per folder and not once per file. It should also check that a run of files in a share folder reaches wantFiles whole, that files in local folders are never handed over, and that paths without a slash are still checked.